Pressing OK in the default-options dialog without changing anything still rewrites every BIOS ini file, e.g. ini/neogeo.ini. This wipes the user's own comments and any BIOS set the list does not offer. A BIOS file whose choice did not change should be left exactly as the user has it.

In default-options mode, WriteMameIni walks BiosFiles() and pushes a BiosPending for every one. Each BIOS file gets regenerated from the options, even when the user changed nothing in the dialog. So a hand-written neogeo.ini with a comment and "bios asia-aes", a set the list doesn't know, is lost on a plain OK. I don't want a line-by-line merge like the mame.ini path. It's simpler to skip the file when the choice read from disk (asRead->options.Number(file.control)) equals the current one and the file is still a regular file in IniDir. The file-exists check matters: if it's missing, we still write it. If there's no asRead, we always write.

This changes the read-only BIOS test. Its playch10.ini held "user's choice" and DefaultOptions, so it would now be skipped and never raise the error. I'll give that test real BIOS content and set playchoicebios to 1 so a write is still attempted. The commands test should check that neogeo.ini comes back byte-for-byte unchanged after OK.